The hosts routing table guards its state with a plain std::mutex, so the compiler cannot tell whether m_loaded, m_environmentPath and m_routes are ever touched without the lock. It should use the project's annotated mutex so Clang's thread-safety analysis catches unlocked access.

Today the class holds a std::mutex next to m_loaded, m_environmentPath and m_routes. The only thing saying those fields belong to the lock is convention, and loadIfNeeded and loadDefault quietly assume the caller already holds it. A missing lock in some path would compile without a warning. The same move is happening across the net and engine headers: std::mutex becomes ns::Mutex from platform/foundation/Mutex.h, and fields get GUARDED_BY. This table should follow. So I swap the include and the member type, mark all three fields GUARDED_BY(m_mutex), and mark the two private helpers REQUIRES(m_mutex). That way the analysis checks their callers too, which a comment could not do.

The .cpp still needs a look. Each public method that reads the table has to take the lock through the matching annotated guard. If one of them reads m_routes through a path the analysis cannot follow, it will now warn. That warning is the point. I would rather fix each locking path than suppress it. The static isLoopbackTarget takes no lock and should stay as it is. A test should confirm the table still reloads when $MOYE_HOSTS changes, and that the build is free of thread-safety warnings under Clang.